A shared table kept in a file is mapped wherever the kernel puts it. That address is usually not on a 2 MB boundary, so even a file system that can hold large pages in its page cache maps the table in small pages. Random reads into a large table then keep missing the address translation cache. An in-process table already gets 2 MB pages, and the file-backed table should behave the same way. Mapping must still succeed at any file size, and all of the file must be reachable.

Right now platform_table_file_map makes one MAP_SHARED mmap of the file's size at an address the kernel picks. The kernel has no reason to choose a large-page boundary, so the page cache cannot back the mapping with 2 MB folios, even on ext4 or XFS, which can. My plan is to reserve an anonymous PROT_NONE, MAP_NORESERVE area one LARGE_PAGE longer than the rounded-up length. I round its start up to the boundary and map the file there with MAP_FIXED. Then I trim the unused head and tail of the reservation and apply MADV_HUGEPAGE as a hint. A failed madvise is fine, and tmpfs without huge= simply ends up with an ordinary mapping. Passing an alignment hint address to mmap would not guarantee anything, which is why I use the reservation.

There are edge cases. The length is rounded up to the system page size, so the tail munmap starts on a page boundary. The head piece is skipped when it is empty, and the tail piece is skipped when it comes to zero. If the file mmap fails, the whole reservation has to be released. I also reject sizes near SIZE_MAX so that adding LARGE_PAGE cannot overflow. I need cstdint for SIZE_MAX. I should also check that platform_table_file_unmap, which takes the byte size, still unmaps the whole rounded length.

The test maps files of 5000 bytes and of 3 MB and checks that the base is 2 MB aligned. It writes the first and last bytes, unmaps, closes, and reads the file back to confirm the size and those bytes. Finally it checks that the path no longer appears in /proc/self/maps.